The printer tests for entry names, printer descriptions and the setup window are long lists of near-identical single assertions. They are tedious to read, and similar cases are hard to compare at a glance. One check is also too loose: when no capabilities are available, it only requires the two selected indices to add up to -2, so a wrong pair that happens to have that sum would pass. I want these tests shorter and grouped by case, with the same coverage, the no-capabilities selections pinned exactly, and failure output that still names the failing input.

Today each behaviour gets its own EXPECT_EQ line. CutName is checked three times and CapabilityEntry three times. EntryNumber has four checks, ChosenNumber three, and the orientation wording two, each after its own assignment. The printer, paper and bin lines are three separate checks, and so are the selected indices in the description and setup-window tests. The negative ChosenNumber cases already run as a loop over a brace list with the input streamed into the message. That form is the model I want to follow for the positive cases.

I plan two shapes. Where a function maps inputs to outputs, I'll use a range-for over a brace list of pairs and stream the input into the failure message, so a failing row is still identified. Where a few related values come out of one object, I'll compare them together as a std::pair or std::tuple, or join the strings into one expected string, as the existing PaperLine plus BinLine check already does. I'm keeping separate EXPECTs for the entry vectors and for the "Not Defined" and -1 results. Merging those would obscure which list failed.

Deduction in the brace lists needs care. The first element decides the type of the initializer list. For CutName, std::pair{Field("Letter", 64), "Letter"} gives pair<std::string, const char*>, and the later rows have to convert to that. The A4 row keeps its explicit length of 7 so the embedded NUL and junk survive. For the full 24-character name I can pass full24.c_str() as the expected value, because that string has no NUL inside. EntryNumber needs the pair type spelled out as pair<const char*, std::optional<double>>, since one row expects std::nullopt. kUnavailableEntry is already used as a const char* in the existing negative loop, so it fits there. The comment about the unavailable entry being empty before the space moves onto the loop. For the tuple in the setup-window test, the accessor types are probably int, bool and int. I still need to confirm that operator== and gtest printing work for std::tuple(0, false, 2).

For the switch to an undefined paper and bin, a std::tie assignment from std::pair(77, 8) sets both fields at once. paperSize is probably std::int16_t, so the int is converted on assignment. That is the same as the plain assignment it replaces, but I'll check the build for a narrowing warning. The orientation loop sets the orientation before each lookup, so after the loop the orientation is 3, exactly as before. The "Not Defined" checks that follow still run from the same state.

The one real tightening is the no-capabilities case. The sum check becomes an exact std::pair(-1, -1) for the paper and bin selections. The bin entries are compared against the paper entries, which the line before pins to the single "  <Unavailable>" string, so the bins are still pinned to that value. In the old-printer case, the -1 printer selection and the selected paper index 1 are checked together as a pair. The entries check stays separate.

The remaining checks should stay as they are. That covers the full24 size assertion against kBinNameField, the long negative ChosenNumber list, and the loop that makes sure no "make current" call happens when the window opens. Coverage should match the old checks row for row, except that the no-capabilities selections are now strict. If a combined comparison fails, gtest prints both whole pairs, tuples or strings, which is enough to see which member is off. The CapabilityEntry join with "|" keeps the note that the empty-field entry trims to just "15" with no space left.